Bulk inserts of a race's placing rows should cost SQLite less work per statement, since any failure already rolls the whole day back. The insert helper also asks callers for a column count separate from the column list, and the two can silently disagree.

Today MultiRowInsert builds a plain "INSERT INTO table (columns) VALUES ..." with up to MaxRows rows per statement. Under the default ABORT behaviour, a multi-row statement that fails part-way must undo its own earlier rows, so SQLite probably keeps a statement journal for it. Undoing one statement buys nothing here: a failure rolls back the whole day. INSERT OR FAIL keeps the rows already written, and the day rollback discards them. The statement text is probably built in forRows, so that part of the implementation needs checking and changing as well.

The constructor also takes columnCount next to the column list, and IndexWriter passes 13 by hand. I will derive the count from the list: one more than its number of commas. This holds only while the list is plain column names. Payouts now go in as a string with the race, so m_entries is the only user of writeRows, and the template collapses into writeEntries. A test should pin the entries column count at 13, the split into statements of at most MaxRows rows, and a clean result after a failed day.